On Windows, file paths are not handed over correctly between the window and the core that reads and writes files. Paths from the file dialogs, the recent files list, drops and the command line arrive in Qt's form. They are passed to the core as plain UTF-8 strings. As a result, opening or saving a list, reading a wave, locating a missing wave or exporting a bank can probably fail, or act on the wrong file, when a path holds non-ASCII characters or Qt's forward slashes. Every path should reach the core in the form the system expects, on every platform.

In the main window's file handling, every path that goes to the core passes through a local helper, Utf8, which just calls QString::toStdString. That covers FModel->Load, FModel->Save, ExportBank and TKSD::ReadWave, in both AppendFiles and OpenArguments. The same bare toStdString call also appears in the recent-file handling and in the missing-wave prompt's answer. On Linux this works. On Windows a narrow std::string path is probably read in the system code page rather than as UTF-8, so names outside ASCII break. The paths also keep Qt's '/' separators, which the core may store in a list or compare against other paths.

I do not want a fix local to this file. The same conversion happens in at least three places, so it belongs in one shared helper that every caller uses. The helper also settles the separators, so each std::string that reaches the core is a native path. I drop Utf8 here and switch the two other callers to the same helper, so no path to the core is left on toStdString.

ExportBank needs care. It is given the chosen bank path and FFileName so that it never writes over the list the bank came from. If one path is native and the other is not, that guard could miss. So SetFileName should store FFileName with QDir::toNativeSeparators, and then both arguments go through the same conversion. The window title shows the native form as well.

Tests should pin down two things: a path containing non-ASCII characters survives a load, save and reload, and the export guard still refuses the list's own path. The loop-finding test currently runs the command-line tool through popen with POSIX single-quote quoting, which will not work on Windows. I will start the tool with QProcess and pass the arguments directly, with no shell in between. Where the Windows build differs, as with the icon formats or Qt's own translations, the checks also need a look, so that the tests pass there too.